The soak tool opens its connection from the connection string alone. Against a PostgreSQL server where each desk now logs in as its own role with a password, that connection can no longer get in. Each soak copy should connect to PostgreSQL as its own desk user, so the run still works.

Right now the soak program's main builds a Connection named "soak", sets the connection string from a[1] and opens it. Each copy then enters through Acesso as a desk of its own user. On PostgreSQL the login now goes through the server. Acesso::entra checks that session_user matches the user's role, and ConectaBanco and TestDb::connectAs already pass credentials. Without credentials, the soak copy would not be logged in as the role of its desk.

I'll do what TestDb::connectAs does. When Connection::engineOf(a[1]) reports PostgreSQL, I set credentials built by DireitosServidor::credenciais from the target, the login "mesa" followed by the copy's id, and the password "chavemax". SQLite stays as it is. I also need to include the DireitosServidor header. The login and password must match what Soak::prepare sets up for these users, which I still need to look at. A soak run on PostgreSQL should show each copy getting Entrou.